On systems without "MS Sans Serif", dialogs and panels built from templates fall back to a plain sans-serif font. That font is wider than the one the templates were laid out for, so label text is cut off at the ends. Template dialogs should use a font no wider than the original, about six pixels a character on average, so labels fit their rectangles again.

Right now both CDialog and CPanel call setFont with QFont("MS Sans Serif", 8) directly. Where that family is not installed, Qt's fallback picks the default sans-serif face. That face runs roughly a seventh wider than the font the dialog-unit rectangles assume, so static texts, check boxes and radio buttons get truncated. I don't want to rescale the rectangles, because MapDialogSize and the base units are shared layout logic. It is better to keep asking for "MS Sans Serif" and register a font substitution to "Liberation Sans Narrow", which comes close to the expected width. QFont::insertSubstitution is global, so it should run only once. A function-local static initialised by a lambda does that, and I'll put it in a single DialogFont() helper that both constructors call. The helper is declared in the header so other code can match the template font. Where the real font exists, the substitution probably has no effect.

Another part of the same work changes the template check boxes and radio buttons to accept a click anywhere in their rectangle. A test should pin down two things. The first is that a click near the right edge of a short-label radio button checks it. The second is that the dialog font's horizontalAdvance for the 52 letters A–Z and a–z stays at or below 6 × 52.